The fuzz harness for density clustering only varies two things in the grouped stages: the rows per group and whether the table of group pair bounds is used. The engine now has more modes that normally only large inputs reach. These are a cap on the group count, the sweep or the k-d tree for the core distances, the sweep run in batches, and rows held as 32-bit floats. None of them is fuzzed, and the harness still wires the old grouped stages together by hand. Small fuzzed matrices should force every mode and show that each gives the same core distances and spanning tree as the reference.

Today the harness reads n, dims, min_cluster_size and min_samples from the first four bytes. It takes a group capacity of 1 to 8 from `(data[1] / 5) % 8` and a table limit of 4096 or 0 from the parity of `data[2] / 9`. It then builds `RowGroups` with `group_rows`, builds a `GroupPairBounds` and calls the grouped `core_distances` and `prim_mst`, comparing both with the plain results. That covered the engine when groups and one bounds table were the only knobs.

The engine no longer works that way. Its grouped stages now build groups with a block sketch scale chosen from a sample, plus block sketches and bounds with a distance ceiling. Core distances come from a sweep over group pairs or from a k-d tree. The fixed `kGroupCapacity` is gone, and settings arrive through an options struct that is documented not to change any result. If I rebuilt all that wiring in the fuzzer, I would be copying engine internals and testing my copy. So I drive the engine through its own entry point instead: a `RowStore` over the views, an `EngineOptions` filled from the input bytes, and `spanning_tree`. I then compare the returned `core` and `edges` with the plain results. Probably only `hdbscan.h` is needed after that, so the includes for the separate stage headers can go. The plain `prim_mst(views, core)` call should still resolve, but that needs checking.

The options come from unused bits of the same two bytes, so existing corpus entries keep their n, dims and sizes. From `data[1]`, the value `data[1] / 5` gives the capacity in its low three bits and, in the next bit, whether `tree_dims` is 0 or 8. Since the fuzzed dims are at most 5, a value of 8 probably means the k-d tree is always chosen, and 0 means the sweep is. From `data[2]`, the value `data[2] / 9` gives the group cap in bit 0: 8192, or else a tiny cap of 1 to 4 taken from bits 1 and 2, which forces capacity doubling. Bit 3 sets the sweep state budget to 1 << 20 or to just 64, which forces batching. These bits do not overlap, so every combination can be reached.

For 32-bit rows, I narrow every value to float and run `spanning_tree` on a float `RowStore` with the same options. The catch is that the expected results only hold if narrowing loses nothing. So I track whether every value round-trips exactly and run this check only when it does. Grid values and zero rows probably always pass. An occasional free value may not, and then the check is skipped rather than giving a false failure.

The header comment needs rewriting to list the new modes and say where they come from.

The checks to pin down are these. The grouped core distances equal the plain ones. The grouped edges equal the plain edges, including order, since the comparison is plain equality. The float run matches both whenever it runs. The later stages still run on the plain edges as before.